The wave graph has no way to mark a loop's crossfade. Users should see the crossfaded stretch of samples on its own light background, with the wave still drawn over it. The selection should win where the two overlap, and clearing the range should restore the plain look.

Crossfades are arriving across the project: the list file reads and writes them, the command line accepts them, and the seam view shades its crossfade stretch. The main graph image still has no shaded background, only white and the black selection, so it can't show where a fade lies. I want a shaded span of samples, set with SetShade(start, end) and cleared with SetShade(0, 0), filled with a light tint, kShade, 0xE4ECF8. That matches the seam view's faded colour, and I'm declaring it next to kWhite and kBlack in the graph image colours.

Painting order matters. The shade goes onto the background first and the wave is drawn over it, and the selection then paints over the shade. The test should pin down the span's half-open ends (sample 49 is white, 50 is shaded, 79 is shaded, 80 is white), the wave staying blue inside the shade, and the selection covering only its own part, so 55 and 75 stay shaded while 65 is black. It should also check that clearing the span brings back plain white.